Walks over a whole archive, such as listing, checking or exporting every file, currently open each file by its full path. The path is rebuilt and resolved again for every file, so an archive with very deep folders (which other writers can produce) gets slow. I want code that already holds a file's directory record to open that file straight from the record. Encrypted files must still be refused with an error that names the file.

Today both TSFSUserFileStream and TSFSFileStream are built from a path and a mode. The user stream finds its record from the path, decides readOnly_ from the mode, and then does two things at the end of the constructor: it throws if the record has OwnPassword, using the path in the message, and it registers itself through StreamOpened. TSFSFileStream wraps that, detects an advanced stream header, and rewinds. A tree walk that already knows a record id has to turn it back into a path with FullName, which climbs the parent chain, only so the constructor can split and resolve it again. At depth in the thousands that is repeated work for every file.

I'll add a constructor on each class that takes a record id. It asserts that the id is in range and is not a folder. I'll move the shared tail into two helpers so both constructors run the same checks: Opened for the password refusal and registration, and OpenContent for header detection and the rewind. The user stream needs the name only for the refusal message, so it calls FullName only when OwnPassword is set. Plain files never pay for the chain climb. I need to check that readOnly_'s default leaves a stream opened by id read-only, because no mode is passed in. The walking callers (listing, Check, export) should then switch to the id form. The tests should read a very deep archive end to end: its listing, one file's content, and a clean Check. They should also confirm that encrypted files are still refused by name.